When a spectra file's largest spectrum number does not match the run's number of spectra, the detector-map load stops with one fixed fatal line. In the command-line front end that line should say which file, counts and list are involved. The interactive path should keep its current message.

Today load_detector_map compares map.largest with run.spectra and, on mismatch, throws ProgramStop::fatal with a fixed "spectrum file has unexpected number of spectra" text. That is fine when someone is typing answers at prompts. It is unhelpful for the non-interactive front end, where the user needs to know which spectra file was read, what count was expected and what was found. The Answers interface already handles other front-end-specific failures, such as existing_input and unlisted_spectra_file. So I give it a pure virtual, [[noreturn]] spectra_count_mismatch(run, largest) and have load_detector_map call it, rather than branching on front-end kind inside the loader.

In this prompting implementation the override simply throws the same ProgramStop::fatal text as before. That needs program_stop.hpp included here, and it keeps interactive behaviour unchanged. The option-driven implementation builds its own report from run.spectra, the spectra file name and whether the file was given directly or named in a list. Marking it [[noreturn]] keeps the caller from falling through. Tests should pin that the interactive message is unchanged and that the option-driven error names the file and both counts.